A reading outside a curve's range is now converted to 0, and that 0 is counted in the group's average, maximum and minimum. A group with a single reading reports a standard deviation equal to the reading itself, and that value is printed on the report and written to the CSV export. Both are wrong and mislead whoever reads the results. A reading outside the curve should have no result. One reading should have no standard deviation, so the CSV leaves that field empty. The curve notes should also be translatable, and the tests should still check their English wording.

The shown group now derives from the stored record through a working-copy step. It sets `ShownInHL` as a plain flag when this PC lacks a listed curve, and otherwise, unless `HS` is 0, converts every reading. A reading below the curve's range comes out as 0.0f. The statistics are computed afterwards by `CalcStatistics`, so those zeros enter the average and the extremes. For one value the deviation is simply the value. The CSV row for a one-reading group repeats that value in the StdDev column, and the curve-set test asserts `%1` five times in a row.

I want the shown group to record per reading whether it has a result, and to compute its own statistics when it is built, with a count of readings that have a result and a way to ask whether a deviation exists. I could keep the zeros and filter them later, but a real result can legitimately be 0, so a separate marker per reading is cleaner. It also matters which curve the group is shown with: HL, the built-in curve or an operator curve. So `ShownInHL` becomes a question the group answers from that state, not a stored bool. In this test file that means calling `ShownInHL()` in both places where it is checked.

The notes change too. I want them translatable, so `OperatorCurveNote` and `MissingCurveNote` probably stop returning a ready `std::string`. They would return something the UI renders in the current language, and the tests compare their English rendering through `English(...)`. The expected texts, "operator curve, curves.csv line 1" and "corrected by the operator, curves.csv line 1", should stay word for word, which shows the English wording did not move. The other edge case is a group with exactly one reading. The CSV test for the operator curve on probe G grey cast iron HB has one reading of 450.0. Its StdDev field must now be empty while average, maximum and minimum still carry the converted value.

The tests should pin down a few things. A one-reading group writes an empty StdDev field to CSV and prints dashes on the report. A reading below the curve's range is marked as having no result instead of 0. A group whose curve is missing on this PC still answers true to `ShownInHL()`, and a group with an installed operator curve answers false and points at that curve's operator. The core, report layout and group display tests need the same adjustments, and callers that ran `CalcStatistics` by hand should probably stop doing so.